While the preview page or the wallet cashier page loads, the app-wide loading indicator comes up for every navigation request. It probably covers the whole window, so the title bar's back arrow does not respond until the load ends. A page that stalls leaves the user stuck.

Phone links are a second problem. Tapping one should reach the phone handler and end cleanly, with no indicator left behind and the current page unchanged.

The wanted behaviour is a loading indicator that belongs to the page. It covers only the content below the title bar, shows only for allowed loads, and hides when a load finishes or fails. The back arrow must keep working throughout.

Today the preview page posts HUD_SHOW_NOTIFICATION for every navigation it is asked about and HUD_HIDDEN_NOTIFICATION on every outcome. When the page goes away, it posts one more hide. The first load shows the app indicator as the view loads, and will-appear then hides it again. That indicator is shared across the app and is probably laid over the whole window. The title bar the pages draw themselves sits under it, so the back arrow probably cannot be reached while a load is in flight. With a stalled request that is a real trap, and the wallet cashier page has the same shape.

I want the page to own its indicator. It is a progress HUD added to the page's contentView, so it starts below the title bar; the tests can check that its frame in the window begins at y 64. It shows when an allowed navigation starts and hides on both finish and failure. I expose it as loadingHud() so tests can ask whether it is showing.

The app-wide notifications stop being posted for loads. The page keeps only the hides: one in will-appear, to clear anything left by the page that opened it, and one when the page goes. A refused navigation shows nothing, because the indicator is driven by the start of a load and not by the question of whether to load.

I could instead keep the global HUD and punch a hole for the title bar. That would tie a shared component to one page layout, and the indicator would still be gated on notifications that other pages also post. A page-local view is simpler to reason about and is released with the page.

Phone links are the edge case that makes "hide on both ends" load-bearing. The web view now hands tel: and telprompt: addresses to a phone link handler. It then reports a start followed by a failure with the unsupported-address code, and keeps the current URL and history. If the page showed its HUD on start but hid it only on finish, a tel: tap would leave the indicator up for good. So I hide on failure as well, and I make sure a failure for an address the engine never loaded does not push the page anywhere or close it. Other schemes the engine cannot load, such as weixin: and data:, go through the same start-then-fail path. The existing loop over navigations also needs another look. It used to expect a show/hide pair for every case; now it should expect no app notifications except the final hide when the page closes. The page's HUD should be showing right after simulateNavigation exactly when the navigation loads, and hidden once the transition has run.

The tests should pin the following down. The HUD is a subview of contentView at y 64 and showing on first push. Only one hidden notification is posted on push. A failed load hides it, a new navigation shows it again, and finishLoad hides it. Popping the page posts a single hide. Tapping the back arrow at 26,42 while the page is still loading returns to the previous controller. A tel: navigation returns false, reaches the handler with the number, leaves the HUD hidden, keeps requestURL at the original address and keeps the page on top. In the unsafe-address test the HUD should also never show. The wallet cashier page needs the same treatment, and its back arrow should still query the pay status before closing.